Feeds fetched while a page loads have their encoding handled in this file by its own code: it reads the charset out of the Content-Type header and converts the body itself. That code can disagree with how the rest of the scanner decodes feeds, and it depends on a legacy codec class. Feed bodies should be decoded one way wherever they are fetched, and the log should still report the detected encoding.

Right now `resourceLoadFinished` handles a 200 reply for an RSS resource in three steps. It finds "charset" in the raw Content-Type header with a case-sensitive search. It takes everything between the following '=' and the next ';' without trimming spaces or quotes. If that text is non-empty, it logs it as detected and, when `QTextCodec::codecForName` knows the name, converts the body to Unicode and then to local 8-bit. So a quoted value or a differently cased "Charset" probably either fails or is missed. An unknown name is logged as detected and the raw bytes are passed on unchanged. This logic is private to the page and probably overlaps with what the feed reader already does.

I want a single decoding path. This file does not include `scanner/feedreader.h` yet, so I add it and call `FeedReader::toLocal8Bit(body, contentType, &charset)`. It returns the converted body and reports the charset it used. The `QTextCodec` include and the hand parsing go away, and I keep the log line for a non-empty charset. I still need to check how `toLocal8Bit` handles a missing, quoted or unknown charset, and whether it falls back to anything other than the header. A test should feed it bodies with Content-Type values that have no charset, a quoted charset, mixed case, and an unknown name. It should pin the bytes returned and the charset reported for each, so the page and the feed reader cannot drift apart again.